Formulas loaded from a file lose their saved result whenever our calculator cannot evaluate them. This happens with functions we don't compute and with array formulas. Such cells then read as unresolved or as errors instead of the value the file already holds. The result stored with the formula should stand in for its value until the formula can actually be calculated, and it should go with the formula when cells are moved. Separately, walks over large ranges should not pay a lookup for every cell.

Today a formula cell only has Calculate and Text. If Calculate fails for a function we don't implement, or for an array formula, there is nothing to fall back on, even though the file carried a cached result. I want the formula to hold that result: a status of 1 with the value, or a spreadsheet error code with an empty value. Its meaning is narrow. It is the formula's value only while calculation fails, and it is dropped as soon as the formula calculates to a value. A Value method wraps Calculate and falls back to the kept result, so callers that currently call Calculate directly probably need to switch to it; I still need to check each of them. I store the result behind a shared_ptr to a private Kept struct. That keeps the common formula object small, since most formulas carry no result, and it makes copying cheap. KeepResultOf lets the copy made for moved cells take over the result instead of losing it. Tests should check three things: an unsupported function returns the file's number, an error code comes back as an error, and after a move the result is still there.

The evaluator and functions are moving to sink-based range walks with RangeTotals over several columns, and those walks need to visit a row's slots cheaply. The heap currently offers per-cell lookup or a walk over every cell. ForEachSlot walks one row from a first to a last column. It clamps first to 0 and stops at 255, and treats the row as having no pages when the row index is out of 0..65535. It fetches each column page once and then indexes inside it, passing nullptr for missing pages or cells.

The edge cases to test are a range that spans a page boundary, a row with no pages, first below 0, last above 255, and a callback that stops early, which must make the walk return false.